Enter in the capture windows' index fields is handled by each window's general rule: the window moves focus to the next widget before the field even sees the key. The index panel cannot decide for itself what Enter does inside its own fields, and each window repeats the same handling in its own way. The index panel should own Enter within its fields. The host window should move on only once Enter is pressed on the last field. Lists and the page-number box should keep their current Enter behaviour. Closing and exit handling must keep working as before.

Today this window keeps `painel_` as a plain `TPainelIndices` value. It reads and writes `painel_.SairDoSistema` directly in `ImageSairClick`, `WMEndSession`, `closeEvent` and the definitions-update failure path. The controller takes that value by reference and gets the scroll area, `ScrollBoxIndices`, twice in `DefineJanela`. On the index side, the fields are built into whatever content widget the scroll area has, and one is made if it has none. The panel is not a widget, so it never sees a key. `eventFilter`, installed on `qApp`, calls `focusNextChild()` on Enter for any focused widget in this window, index fields included.

That is the cause: with no widget of its own, the panel has nowhere to catch Enter. My plan is to make `TPainelIndices` the scroll area's content widget. Its builder registers each control, installs the panel as that control's event filter, and builds into the panel itself. The panel then signals when Enter leaves the last field. The other approach the code suggests is to keep the window filter and teach it which field is last. That would copy panel knowledge into every window: this one, the attach-file window, and the Trivela main window, which moves on with `MoveFoco(true)`, not `focusNextChild()`. A signal lets each window choose its own next step. So here I connect `EnterUltimoCampo` to `focusNextChild()` and make the window filter skip any target for which `painel_->isAncestorOf(alvo)` holds. Without that skip, Enter on the last field would move focus twice, once from the filter and once from the signal.

Ownership and order change as a result. `painel_` becomes a raw pointer created in `Monta()` with `ScrollBoxIndices` as its Qt parent. The controller holds a reference to it, so `controlador_` can no longer be built at member initialisation. I build it in the constructor right after `Monta()`, using `*painel_`. `DefineJanela` loses its scroll-area argument, because the panel finds its own area by walking up its parents. The flag accesses become `DefineSairDoSistema(true)` and `SairDoSistema()`, and `RepeteAtualizacao` is passed `*painel_`.

On edge cases: the `qApp` filter is installed after `Monta()`, so `painel_` exists whenever `eventFilter` runs during normal life. Teardown still needs a look, because the panel is a child and is destroyed with the window while the application-wide filter may still be installed. `closeEvent` runs before children go away, so reading the flag there is fine. The builder must keep the panel's `LimpaCamposIndices` clearing old controls on rebuild, so that stale controls do not keep the panel installed as a filter. The attach-file window and the Trivela window need the same reshaping, and their headers need the pointer member and the changed accessors.

A test should check five things. Enter on a field that is not last stays within the panel and does not trigger the window's `focusNextChild`. Enter on the last field emits the signal exactly once, and focus advances exactly once. Enter on the source and process lists and on the page-number edit still advances as before. `closeEvent` still ignores the close until the exit flag is set. The controller still builds fields into the panel inside the scroll area.